Settings keys and string values passed in are written to the settings file as-is, even if they are not valid UTF-8. A file holding such bytes can't be read back as JSON later. Reading should also reject files whose text isn't valid UTF-8. Invalid input should be refused up front with an invalid-params error.

Right now parse_json calls document.Parse with the default flags. Those flags don't check encoding, so a settings file holding malformed UTF-8 loads without complaint. On the write path, set, copy and the string encoder hand char pointers straight to RapidJSON. RapidJSON stores whatever bytes it is given and writes them back out. I'll parse with kParseValidateEncodingFlag added, so a file with bad bytes fails to parse, and open already turns a failed parse into NELKO_CORE_STATUS_IPC_FAILED. For the inputs I want a small is_utf8 helper in this file. It runs UTF8<>::Validate over a MemoryStream and sends the output to a sink that throws it away. That reuses RapidJSON's own rules (no overlong forms, no surrogates, nothing past U+10FFFF) instead of a hand-written decoder.

The loop has to stop when Tell reaches the text size. It can't rely on Peek returning NUL, because Peek also returns NUL for a NUL byte inside the text. Since callers pass C strings, an empty string counts as valid. The callers need updating: set checks the key, copy checks to_key, and StringKind::encode checks the value. Tests should cover a lone continuation byte, an overlong form, an encoded surrogate, a code point above U+10FFFF, a sequence cut short at the end, and a good multibyte key. They should also check that a file containing bad bytes fails to open.